The fault-matrix tests check the state an interrupted update leaves behind, but not what the next start does with it, and several cases are wrong or untested. After a partial restore, the next run's refusal should name only what is still left to undo. It must never ask to restore a database that is already back online. A failure after the backup but before any change, or a killed run at that point, should leave no marker, so the next run can go on. A finished update whose marker file cannot be deleted should still count as a success. Finally, two installations on one Firebird server must not run at once.

The matrix test today arms a row's fault points, runs the updater and takes the error box. It then compares Program, the backup in Old, the marker and the database version with what the row's Expect value predicts. It never starts the updater a second time. So nothing pins down what an administrator actually meets next: the refusal text and its advice. That advice matters most after a partial restore. For RestoreCut on a server, the database folder was put back and brought online, so telling the administrator to restore both "Program" and "DB_Data" would overwrite new work. For DatabaseClosed, the reverse holds. I want a small helper, NextRunSays, that lists the pieces of refusal each of these outcomes must show. For RestoreCut on a server the test also checks that the phrase naming both folders together is absent.

Two outcomes need new Expect values, because neither RolledBack nor Updated describes them. BackupLeft is a failure right after the backup, injected at log-8. Nothing has changed yet, so the backup stays unmarked, no marker is written and the outcome is kAborted. MarkerHeld is a run that finished but could not delete its marker because the file was held open. That run is a success: the outcome is kSuccess and no error box is expected. The log must say the marker is left marked as finished. Otherwise it should pass every Updated check except the outcome's opening words and "marker left", so I fall through into the Updated case and relax those checks with `succeeds`. The database version check treats MarkerHeld like Updated. For both new outcomes the next run must reach its question rather than a refusal. For MarkerHeld, the view must also say that the finished run's marker was removed.

A few details of the harness have to change with this. The run stays armed after Run(i), so the follow-up start would inherit the fault points. I add Arm("") right after the run. The new row "script, before-12" already contains before-12, so appending ",before-12:stop" to stop before the online switch would clash. I leave the restored-database comparison out when the points already name before-12. The outcome check also becomes symmetric: success exactly when the row expects success, and never "(no outcome)". For plain Updated rows I add that the outcome starts with "Новая версия установлена.", so an update in place never reads as an aborted run.

The kill test has to agree with the new rule. A run killed after stage 8 has only made its backup, so the next start should go on (to the shutdown the killed run left) instead of being refused. In the kills table, after-8's third flag becomes false. The comment above the test should describe the three phases: nothing changed before the update stage, marker held through stage 11, nothing to lose after stage 12.

The same-installation test only guards one location. However, one Firebird service serves every installation on the machine. I add a test that stops a first server run at before-8:stop, after its shutdown and service cycle. A second window aimed at another installation must then be refused with the message about another updater working with the Firebird service. This applies to the Start button and to the service menu's stop-service and shutdown commands. The refusal must come before any question and leave the second installation online, with no temp folders. The first run then ends in kSuccess, its database at version 7 and the second still at 6, with the service running.

For reading message boxes I reuse TakeMessageBoxOf, which the client test also switches to in place of its own lambda. Each check in the matrix test goes through `cell.Check`, so a broken row reports every failed expectation instead of stopping at the first.